The adapter start-up result hands back a ready-made place label ("sim", "usb-1-2.3", "i2c-1") that only the command-line tool uses to label boards in metrics. The adapter layer should report raw facts about where a USB adapter sits. The tool should build the label itself, with the same labels as today.

Right now AdapterStart has a `place` string, and each installer fills it. installSimulated sets "sim". installUsb formats "usb-" + bus + "-" + portPath from adapter->Place(). installI2c calls i2cPlace on the bus path. install() clears it first. That puts a metrics naming rule into the adapter layer, which shouldn't own it. I'll replace `place` with `usbBus` (-1 when unused) and `usbPortPath`, filled only by installUsb. install() has to reset both alongside `simulated` and `warning`, so a reused AdapterStart doesn't keep stale USB data.

The CLI connect code then builds the label. Simulated gives "sim". A bus of 0 or more gives the usb form. Otherwise it re-parses the adapter choice, using the given choice or else OTK5530_ADAPTER, takes the file name of i2cPath and prefixes "i2c-" when it doesn't already start with "i2c". This prefix check is a little looser than the old "i2c-" check, so I should confirm it's acceptable. Tests should pin the three label forms, including a bus path under a non-i2c name. Any other readers of `place` still need a look.